Two display-union tests, the parameterised move test and the window stroke test over several zoom levels, each set up the same scene by hand. They make a 170 x 120 window, a fresh 150 x 110 image, fill every colour plane with random bytes, and make the display copy follow the image. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that this shared scene is described once and both tests use it, with each test behaving exactly as it does today.

Right now DisplayUnion.MoveEndsAsIfEveryPieceWereDrawnInFull and DisplayUnionWindow.StrokeShowsWhatTheWholeImageRenderingShows each set view.cw = 170 and view.ch = 120. Each calls FreshEngine(150, 110, &view) and loops over Module1's RPlane, GPlane and BPlane, writing Rand(0, 255) into every byte. Each then calls DisplayCopyFollowsImage. The only difference is the surface type. The first uses RecordingSurface. The second uses ScreenSurface, inside a loop over zooms. I want one small helper in the anonymous namespace that builds this scene, with a comment giving the sizes, and both tests calling it.

The awkward part is the parameter type. The helper takes a RecordingSurface reference, and the window test passes a ScreenSurface. That only compiles if ScreenSurface derives from RecordingSurface, so I need to check the surface definitions first. If it does not, the helper needs a template or a shared base. The ordering of calls also matters. In both tests the DetachView guard is declared before FreshEngine runs, and it must stay that way, so the helper call goes after detach is declared. The number and order of Rand calls must also stay the same, so that the later random calls still see the same seeded sequence. Those later calls include the FXBuffer coverage in the move test. The helper reaches the planes through Module1 directly. That should be the same object the tests bind as m, since both currently iterate &m.RPlane after setting m to Module1.

Nothing outside this file should need to change. No new test is needed, because this is pure consolidation. The existing parameter cases and every zoom value in the window test should still pass unchanged, and that confirms the scene is identical.